Several test suites each carry their own private "poll until a condition holds or a time limit passes" helper. They differ in poll interval, default limit, and whether the limit is counted in iterations or measured as elapsed time. The camera-reset-notice test has yet another variant, wait_for, built as 2000 tries 5 ms apart. We want every suite to wait the same way through one shared helper, so the timing behaviour is consistent and a fix to it applies everywhere. This test must keep its roughly 10-second patience.

In the reset-notice test, wait_for lives in an anonymous namespace. It polls the predicate up to 2000 times with a 5 ms sleep between tries, then returns one last evaluation. That comes to about 10 s, but only if the predicate is cheap, because the limit is a count of tries and not a deadline. Other suites define their own eventually with a 5 s default and 1 ms, 5 ms or 10 ms polls, and one takes a std::function with no default. These are near-duplicates that can drift apart, so I am moving them all onto one shared helper in the lep3::test namespace and dropping the local copies.

At the three wait points here, I call lep3::test::eventually and pass std::chrono::seconds(10) explicitly. Two of the other copies default to 5 s, so I don't want this test quietly halving its patience. The notice thread waits on telemetry requests and on kShutterMode counts, and it also returns early on host_done. Those predicates stay exactly as they are, as does the later check of 2 * kNotices. As before, the return value is ignored. A timeout just lets the test go on to its EXPECTs, which then report the real mismatch. Once wait_for goes, the anonymous namespace is empty, so it goes too.

The file still calls std::this_thread::sleep_for and std::chrono directly. I need to confirm those headers come in through the harness or the new include, and not only through the deleted helper. The other suites need the same swap, with a using-declaration where they call eventually unqualified. The test's own assertions are unchanged. What it should still pin down is exactly two shutter-mode requests per notice, with no extra re-initialisation appearing during the 500 ms grace period.